The station has no way to name a roster of operators from its set-up panel. Today the operator just types a name, and nothing ties that name to a person. The set-up should let a roster file be chosen, or left empty, next to the plan and audit files. With a roster, operators sign in with their badge and supervisors' badges guard certain actions. The chosen path should show up when a set-up is loaded and be kept when the set-up is read back, so it lasts between sessions.

SetupPanel builds its file fields in the constructor, places them on a grid in layOut, and moves every field of StationSetup in and out through setSetup and setup(). StationSetup is gaining a rosterPath that is saved under its own settings key, and the command line gains a --roster FILE option. The panel is the only place where it still can't be seen or edited. Without it, a path given once on the command line could be wiped whenever the panel writes its set-up back, since setup() builds a fresh StationSetup from its widgets.

I'll make m_roster with the same fileField helper the other paths use, under the object name lineEdit_roster. Its placeholder text will say what each choice means: with no roster the operator types a name, and with one, operators sign in with their badge. I'll put it on a new grid row 4 with the caption "Roste&r:". That row sits below the Add port button at row 3, so the ports list spanning columns 4–5 isn't pushed around. The R in Roster is probably taken by another caption, so the mnemonic goes on the r. setSetup fills the field, and setup() reads it back trimmed, the way auditPath and the names are read.

The field gets no browse button for now. Plan and audit have one, and adding another would mean changing layOut's signature. A test should check that a rosterPath set through setSetup comes back unchanged from setup(), and that trimming holds. The window-level test of sign-in driven by rosterPath covers the behaviour past the panel.